Tests have no way to make file I/O fail on purpose. On a real filesystem they cannot reproduce a disk that fills up part-way through a write, a ReadFile that returns fewer bytes than asked, or an open that is refused. So the game's handling of those cases, for example a log file that stops accepting writes, goes untested. Tests should be able to script such faults for any file whose path contains a given text, including handles that are already open. They should also be able to count how many writes reach a failing file, to check that the game does not keep hammering a full disk.

Today ReadFile and WriteFile each repeat the same steps. They resolve the handle, check `m_access` for the right flag, reject a null buffer with a nonzero count, and loop over `::read` or `::write`, retrying on EINTR. They differ in small ways. A read that returns 0 stops at end of file and succeeds with fewer bytes. A failed read always reports ERROR_READ_FAULT. A failed write goes through `Win32ErrorFromErrno` and turns ERROR_GEN_FAILURE into ERROR_WRITE_FAULT. SetEndOfFile and FlushFileBuffers each repeat the GENERIC_WRITE check inline. None of these paths has a place where a test could step in, and CreateFileW forgets the path once the descriptor is registered.

The faults have to reach handles opened before the plan was set, because a game typically opens its log early. So I can't decide "faulty or not" at open time. I'll keep the wide path on the `CFileObject` as it was passed in, and check it against the current plan on every read and write. Matching is a substring test after turning backslashes into forward slashes. The test-side setter normalises the needle the same way, so `\Game.log` and `Game.log` both match. An inactive plan or a null path never matches, so production runs behave as before.

Rather than add the same fault hooks to both functions, I'll fold ReadFile and WriteFile into one `Transfer` helper. I'll also pull the "handle plus access check" into a small `FileWithAccess` helper, which SetEndOfFile and FlushFileBuffers can use too. The merge also unifies the error mapping: reads now go through `Win32ErrorFromErrno` like writes, with ERROR_GEN_FAILURE becoming ERROR_READ_FAULT. That is more accurate than always answering ERROR_READ_FAULT.

The write limit needs care. On a faulty write I count the call first. If the bytes already written plus the count would exceed the limit, I shrink the request to what remains, clamping with `std::min` so an exhausted budget gives zero. A zero remainder fails at once with ERROR_DISK_FULL and reports nothing done. Otherwise the shortened write goes through, the bytes are added to the running total, and because fewer than asked were written the call returns FALSE with ERROR_DISK_FULL while `*done` reports the bytes that did land. That matches how a real full disk looks to the caller. Short reads only cap the request at `maxReadChunk`, and the normal end-of-file rule still applies. A refused open is checked after the native path conversion and before any `open`, and answers ERROR_ACCESS_DENIED.

Beyond this file, `CFileObject` needs the `m_path` member, and the platform side needs the plan struct with its counters plus the accessor functions. The testing controls need a setter that resets the plan and its counters whenever a new one is set, a clear function, and a way to read the write-call count.

The test should open the file first and then set a plan. A 16-byte read should come back with 3 bytes, and an unrelated file should still round-trip normally. Seeking to the end and writing 6 bytes against a limit of 4 should fail with ERROR_DISK_FULL and report 4 written. A further 1-byte write should report 0, and the call count should be 2. A plan with `failOpen` should make CreateFileW fail with ERROR_ACCESS_DENIED. After clearing, the file should hold the original ten digits plus the four bytes the scripted disk accepted. While I'm in the tests, I'll also add a share-mode case: a newcomer that won't share reading is refused while a reader holds the file.